Content package verification reaches into the install layer for its Authenticode check and its archive member-name check, even though it is not an install step. It also keeps its own private "remove this folder when done" class and builds its work-folder name by hand from the process id and a counter. The installer and the downloader do the same things in their own slightly different copies. I want these package checks to sit where both content verification and install can use them without one depending on the other. I also want one cleanup helper and one naming scheme, so the copies cannot drift apart.

Today `verify_content_package` creates a scratch folder next to the zip, named ".content-check-" plus `current_process_id()`, a dash, and `CONTENT_CHECK_COUNTER.fetch_add(1)`. A file-local `WorkFolder` class calls `remove_all` on that folder in its destructor, whichever way the check ends. Inside the folder, `judge_manifest` writes the signed manifest out and hands it to `install::verify_authenticode`. `prepare_member` runs each raw entry name through `install::check_package_member_name`. So content verification depends on the install module for two checks that really concern packages, not installing.

The install side has the same patterns. It has a `WorkspaceGuard` with the identical destructor, minus the `path()` accessor. `install_folder_tag` and `install_workspace` glue pid and counter together. A separate parser, `work_folder_pid`, reads "{prefix}{pid}-{n}" back out to sweep folders that dead processes abandoned. The download code builds "{slug}.{pid}.{n}.partial" with its own inline concatenation. Each copy is small, but the format written and the format parsed live in different places, and nothing ties them together.

My plan has three parts. First, move the Authenticode and member-name checks into a `package_checks` area that both content and install include. Content verification then names `package_checks::AuthenticodeSigner`, `package_checks::verify_authenticode` and `package_checks::check_package_member_name`. Second, replace both guard classes with one `WorkFolderGuard` in base. It must keep the `path()` accessor, because content verification passes `work.path()` to `create_single_folder` and `judge_manifest`. Third, put the naming in platform's process code: one helper produces the "{pid}{sep}{n}" tag, another prefixes it, and `work_name_pid` does the parsing. Then the writer and the reader of the format sit side by side. I could have kept the content module's copy and only changed its includes. That would leave two guards and three name builders in place, which is exactly the drift I want to remove.

The name format must not change. The abandoned-folder sweep only removes names that parse as prefix, digits, dash, digits, for a pid that is no longer running this program. The content check name ".content-check-{pid}-{n}" already has that shape, so producing it through the shared helper with the ".content-check-" prefix has to give byte-identical output. The download partial uses '.' as its separator, so the tag helper probably needs a separator argument that defaults to '-'. Counter ordering is another detail. The old install code used relaxed `fetch_add` and the content code used the default. Only uniqueness matters here, so either order is fine.

Other places need to change with this. The installer drops its `install/windows_package.hpp` include and takes the Windows-package and bundle-signer checks through a `PackageChecks` object passed down to `install_plugin_package` and `plan_bundle`. `FACTORY_CONTENT_SLUG` and `FACTORY_PRODUCT_KIND` move under `package_checks`. `work_folders` loses its private parser and `next_install_folder_number`. Callers of that function still need a look. The build files have to list the new sources and drop the moved ones from install.

For tests, I would pin down these points. The content check folder is gone after both a successful and a failing verification. The generated name parses back through `work_name_pid` to the current pid for each prefix. A download partial still uses dots. Member names that were rejected before are still rejected with the same untrusted error, and manifests with a bad signature still fail in the same way.